Checking whether a node is a tag with a particular name currently compares raw name strings with strcmp, and every caller passes a bare C string. Name matching should use the element's known identity instead, and be limited to names the project lists, so that callers cannot pass arbitrary or misspelled names.

Today IsTagNamedExactly returns false for non-tags. Otherwise it reads node->GetName() and, unless that is null, does an exact strcmp against the caller's const char*. That is case-sensitive, so a tag written in another case would not match a lower-case name. I want callers to pass a ListedName. The check then becomes IsTag() plus a comparison of GetElement()->GetExactElementId() against name.id. This is an integer compare, and the null-name case goes away. The header comment should say the name is lower case. Whether "exact" here still means case-exact depends on how GetExactElementId assigns ids, and I still need to look at that. Once strcmp is gone, the <cstring> include can go too.

The parameter type changes, so every caller has to change with it. FirstChildTagNamed in another file still takes a const char* and has to take a ListedName too. I still need to find the remaining call sites that pass string literals and switch them over, probably to listed constants. Tests should pin down four things: a matching tag returns true, a tag with another name returns false, non-tag nodes return false, and a tag in differing case behaves however GetExactElementId defines it.